The sleep timer's fade-out lowers only the window's station, and it does so by overwriting that channel's volume, so the listener's own setting is lost. The monitor's feeds play at full level until the hard stop. Every feed should fade with the station, new feeds included, and each should keep its own volume so it sounds as before at its next play.

Today each MixerChannel holds its ChannelControls and passes the listener's gainDb straight to every feed. The app delegate turns the sleep timer's gain into decibels, with a floor at -60 dB, and calls setGainDb. That overwrites the listener's volume, and the monitor never fades at all. I want the fade kept apart from the controls. The channel keeps a fade level from 0 to 1, clamped, and works out its dB offset once. The feed's gain becomes controls_.gainDb plus that offset, and setGainDb and apply() both use it. New feeds then inherit the fade the same way they inherit the controls.

A level of 0 can't go through log10, so I clamp it to a full-range drop equal to the minimum feed gain minus the maximum. That gives true silence whatever the gain is. The monitor keeps its own fade and passes it to new channels. Tests should check that gainDb reads back unchanged under a fade, that 0 silences even at the top gain, and that a feed added mid-fade starts faded.